The gallery tool renders screenshots of the GUI windows in the dark and the light theme, but it has no sheets for the new command tools. These are the filterable command list, the chart window for benchmark answers and the SSH lines for a server, all shown in the result window. When these windows change, reviewers have nothing to compare the change against. The gallery should write one image per tool and theme, using the same naming scheme as the existing sheets. The run should fail when any image cannot be written.

The gallery program writes its sheets from a chain of calls in main. The chain currently ends with the connect, form and console sheets, and each call returns non-zero when it fails. Each sheet function builds a throwaway KVN_APP with the UI font, publishes it, applies a theme and draws the Q_GUI context into the backbuffer. It then saves the backbuffer under the output path, with a suffix inserted before ".png". The command tools now have their own headers, kvn_gui_cmdtools.h and kvn_gui_tools.h. The application registers them at startup with kvn_gui_tools_register and kvn_cmdtools_register, and shuts them down with kvn_cmdtools_shutdown. The batch code's "chart:" answers now go to kvn_gui_chart_show instead of a plain result with a "chart not available" title. The gallery has no picture of any of this.

I will add a _cmdtools_sheets function with the same shape as _console_sheets and call it last in main. It loops over theme 0 and 1. For each theme it gives the app a 13-point mono font loaded from KVN_GALLERY_MONO_FONT, because the SSH lines and probably the command list read better in monospace. It loads the API descriptors from KVN_GALLERY_API_DIR so the command list has something to list. It then renders three parts, named "-cmdlist", "-chart" and "-ssh", and the theme adds "-dark" or "-light" after the part. This matches the "-dark"/"-light" convention the other sheets use.

The parts share one context, so each part has to start from a clean screen. Before drawing a part I fetch the dialog ids and the cmdtools ids, and I close the result window, the list window and the chart window when their ids are non-negative. I don't rebuild the context for every part, because the context and app setup per theme is the expensive part and the windows can be closed one by one. For the command list, I open it, refetch the ids (the grid exists only after the list is open) and type "server" through the existing _key helper, so the filter runs the same way it does for a user. Then I select row 2 to show the selection colour. For the chart, I parse a fixed benchmark answer with "type" and "rate" columns and pass it to kvn_gui_chart_show with "summary" as the spec and no fallback text. For SSH, I parse a fixed server that has a fixed IPv4 address, a fixed IPv6 address and a floating address. I run it through kvn_ssh_lines with "<user>" into a 4096-byte buffer, prepend a short explanation and show it through kvn_gui_show_result. Using fixed JSON keeps the images the same from run to run, with no live cloud involved.

There are some edge cases. If q_gui_new_ctx fails, the function returns 1 straight away, just as the other sheet functions do. If the output path has no ".png", the suffix goes at the end of the path. After each theme, kvn_cmdtools_shutdown and kvn_gui_dialogs_shutdown run before the context is destroyed. This way their cached window ids don't carry into the next theme's fresh context. Then the API is freed and the published app is cleared. At the end, kvn_theme_apply(nullptr, 0) resets the theme.

A failed save prints to stderr and sets failed, but the loop keeps going so the other images are still written. main returns 1 when failed is set.

To check it, the run should report six written files. The cmdlist images should show only the rows that match "server", with the third row selected. The chart should show five bars. The SSH sheet should list commands for all three addresses. Both themes should differ only in colour.